Two CLI test files each carry their own copy of how to build the argument list for a "run" over a test home and audio folder, and of how to parse the JSON summary the CLI prints. These are the media test with its MediaHome fixture and the fake-encoder batch test with its FakeHome fixture. The copies are identical apart from the effect code. They can drift apart, and each new CLI test would need a third copy. The tests should share one definition of both, and what each test checks should stay the same.

In this media test, MediaHome::Args builds the vector by hand. It starts with "run", then "--home" and the home path, "--audio" and the audio path, "--effect-code" with a fixed two-line code, and "--json", and it appends the caller's extra arguments at the end. A file-local Summary parses result.out with exceptions off and raises a non-fatal EXPECT_FALSE on is_discarded, printing out and err. The batch test's FakeHome::Args and Summary have the same body, except that its effect code is a parameter that defaults to "特效7-特效8".

I'll move both into the shared CLI process support, next to RunCli, as test::RunArgs and test::Summary. RunArgs takes the effect code as a plain parameter, so the media fixture passes its fixed code and the batch fixture forwards its own. Each fixture keeps its Args method as a thin wrapper. That way the call sites stay as they are, and fixture-specific defaults stay with the fixtures and out of the helper. The support header then needs nlohmann/json, and the support source needs gtest for the EXPECT. Every former Summary call becomes test::Summary. With the file-local definitions gone, an unqualified call would still resolve, through argument-dependent lookup on test::CliResult.

The argument order and the "--json" placement must stay as they are, so the CLI sees the same command line. Summary should still be non-fatal, letting the ASSERT_EQ on items.size() in the caller report the real failure. No new test is needed, because the existing media and batch tests exercise both helpers. What matters is that they still pass with the same expectations.